When `sys.modules['httptools']` is set to None, which is Python's standard way to block an import, this extension's internal import of httptools treats None as a real module and tries to inspect it. It should instead behave like a normal import and raise the usual blocked-import error.

Right now `import_httptools` looks up `n_httptools` in the module dict. Any non-NULL result is borrowed into `module`, and then I fetch its `n_spec` attribute to decide whether it is still initialising. None is not a module. It is the import system's marker that the import is blocked. So right now I borrow None and probe `__spec__` on it, and whatever happens next is probably not the ImportError a plain `import httptools` would give.

The smallest fix is to treat a None entry the same as a missing one. That sends control into the regular import path, which already knows how to report a blocked import. I'd rather do that than raise my own ImportError here: copying CPython's message risks drifting from it, and the normal import is the authority. A lookup error from `PyDict_GetItemWithError` still leads to the same NULL check as before, so that path keeps its behaviour. A test should set `sys.modules['httptools'] = None`, trigger this import, and assert that an ImportError comes out, matching what a direct import gives.